CPIC error recording has no test covering numbered error codes whose text and detail take arguments. Nothing checks that the argument list is split correctly between the error text and the detail text, that a call site can supply its own detail format, or that the site's module, line, syscall name and errno reach the recorded fields. Regressions there would corrupt diagnostics silently, so a test should lock in this behaviour.

The existing tests exercise recorded fields for the layer's errors and tracing at level two, but they do not cover the coded path. I want one test that records error 761, whose text is "receive failed, %s" and whose detail takes an int, an unsigned and a long. It should check that the first argument fills the text and the other three fill the detail, with the unsigned and long rendered as lowercase hex ("0x1f", "0xabcdef"). It should also check that the site's module string and line number land in ERR_FLD_MODULE and ERR_FLD_LINE.

The second case covers a site that brings its own detail. Calling CpicIRecordErrorDetail<466> with a format "asked by %s" should consume the code's own argument first ("max no of 3 conversations exceeded") and then pass the remaining argument to the site's format. A site built with CPIC_MODULE, a syscall name and an errno should fill ERR_FLD_SYSCALL and ERR_FLD_ERRNO. The split point is the edge that matters, because if the argument counting is off by one the text and detail would swap or misread their values. I'll bracket the test with ErrClear() so no state leaks into neighbouring tests, and reuse the Fld helper the file already uses.